Refusing a notified send from a client without a window is the job of the RP1210_SendMessage entry point, not of ApiClient::SendMessage. The declaration's comment should list only the codes SendMessage itself returns, and say where that refusal happens.

Today ApiClient::SendMessage checks notify && !hasWindow_ right after the connected and closing checks and returns ERR_WINDOW_HANDLE_REQUIRED. Its header comment accordingly lists 158 among its codes. I am moving that refusal out to RP1210_SendMessage, so the client method no longer produces 158. The comment has to drop it and say that a notified send without a window is refused (158) before it reaches the method. Otherwise a reader would look for a branch that is gone. The hasWindow_ handling that turns a blocking non-notified send into a non-blocking one stays in the method.

One edge case needs a look. The refusal now happens earlier, so 158 may come before 129 or 142 for a disconnected or closing client. That depends on the order of checks at the entry point. A test should pin down that RP1210_SendMessage with notify and no window returns 158. It should also check that ApiClient::SendMessage still returns 129 and 142 as before. Alongside this, the bare command numbers across the client code become named constants, with no change in behaviour intended.